The distance matrix computer always builds its result in its own buffer. The Python binding then copies that buffer into a NumPy array, so large n×n matrices take up twice the memory and pay for a full extra copy. Callers, and the Python binding in particular, should be able to have both the full and the pairwise matrix written straight into memory they own. Output and validation should stay the same as today.

Today compute, compute_pairwise and the private kernels compute_tiled, compute_blocked_euclidean and compute_generic all return a MatrixBuffer<T>. The binding takes matrix.data() and hands it to make_numpy_array, which probably copies it into a new array, so peak memory is two full matrices. I want the kernels to take a ResultStorage<T>& and ask it for memory once, after the checks pass, through out.allocate(checked_square_size(n, kMatrix)). Then a failed check never allocates, and a NumPy-backed storage can hand over the array's own buffer. I will keep the existing MatrixBuffer-returning overloads as thin wrappers that use ContainerStorage<MatrixBuffer<T>>, so current C++ callers don't change. The other option, returning a buffer and adopting it on the Python side, would tie the algorithm layer to NumPy ownership. That is a poor fit when the KNN and nn code are moving to the same storage idea.

Inside the kernels, mirror_upper_triangle and tiled_symmetric have to work on a raw T* rather than the buffer. The n == 0 case must still allocate zero cells and then return. In the binding, compute creates an n_points×n_points NumpyMatrix and compute_pairwise an n_a×n_b one, and each returns out.release(). Tests should check that the storage and buffer paths give identical matrices for every metric and path, including n == 0 and pairwise with different sizes. They should also check that a bad input throws before allocate is called.